The text plane, particle and 2D layer effects each carry their own copy of the same per-pass work. Each one pushes parameter values into every program of every pass, binds the state's resources for each pass, and uploads the stage constant buffers. The copies have already started to differ: the layer keeps a private helper, the others inline the work. I want this shared in one place so a fix or a new shader stage lands everywhere at once, with rendering unchanged.

In TextPlane3D::Render the code takes the effect's program count. Before the pass loop, it walks every pass and calls state.Update on each program in passes[i].programs, skipping a pass whose programs array is null. Inside the pass loop, after BindInternalTextures, it runs the same walk again with state.BindResources. Then, if the pass program is non-null, it uploads the pixel, vertex and geometry constant buffers according to GetStageMask. Particle3D has the same sequence line for line. Layer2D has it too, but with a file-local UploadConstants in its anonymous namespace. I plan to pull these pieces into one shared helper used by all three: an Update over all passes, a BindResources for one pass index, and an UploadConstants. Centralising them is better than promoting Layer2D's helper, because the program walks are duplicated too, not only the upload.

The helper has to keep the edge cases exactly. It skips a null programs array, it visits k below GetProgramCount, and UploadConstants does nothing when given a null program, since callers now pass it without the old check. The call order inside a pass stays the same: internal textures, then resources, then constants (Layer2D's BindPassConstants still sits between resources and upload). Once the text plane's loops go, programCount is no longer used there, but passCount still drives the draw loop. The new include goes in each file. A test should render with a null pass program and with a pass whose programs array is null, and check that the bound resources and uploaded buffers match the old behaviour.